The token translator keeps its large working cells (several full lines of cells) in hidden per-thread storage inside the translation routine. That storage lives as long as the thread, is shared by every editor or engine on that thread, and cannot be owned, released or reasoned about by whoever drives the translation. I want the working storage to belong to the caller that translates key after key, so its lifetime follows that owner. One-off translations should still work without any setup, and results must not depend on whether the storage is fresh or reused.

Today the reusing overload of TranslateTokens holds a thread_local TranslationBuffers: two vectors of strings, a match vector and a dropped vector, each kCells long (kFormulaCells plus 64 slack), plus a raw string and ctUsed. It is hidden, it is never freed before the thread exits, and any two users on one thread silently share it. It only behaves because every cell is empty again between translations. The struct and the kSlack and kCells constants are private to this source file, so no caller can hold its own set.

I will move the struct into the header, with its size as a static kCells member, and keep a file-local kCells alias so the helpers stay as they are. The reusing overload takes a TranslationBuffers& from the caller. The value-returning overload builds a fresh set per call. That allocates, but it is the one-off path and stays simple. I prefer this to keeping thread_local as a fallback, because then the hidden shared state would remain. The header documents that a fresh set gives the same results as a reused one, which is the invariant everything rests on.

The key-handling code has to follow. Its Trial struct probably becomes a shared KeyTrial. KeyWork then carries the buffers and passes them through LineFits into Translate. Any other caller of the four-argument overload needs a look. A test should show that translating the same tokens with fresh buffers and with buffers reused after an unrelated, longer line gives identical LineTranslation results. That includes a line long enough to use cells near the slack region.